The comment above MOVING_SCENE_DRAW_PASSES has one overlong line, where "Each" runs onto the end of the second line, while its neighbours wrap at a narrower width. Please rewrap that comment so it reads evenly and matches the file's usual line length. The wording and the behaviour stay the same.

The comment explains that a fight moving by itself under a menu page, such as a finished fight replaying under the main menu, is drawn and presented only every MOVING_SCENE_DRAW_PASSES passes, while the replay and camera still advance on every pass. Its second line is much longer than the rest because "Each" hangs off its end, so the block breaks the wrapping used elsewhere in the file. I keep every word and only re-break the sentence about advancing on every pass at the game's pace, and the following ones about presentation cost, antialiasing resolve and events drawing at once, so each line fits the same width as the comment's unchanged first line.

Nothing executable changes. The define keeps its value of 3, and moving_scene_draw_passes is still initialised from it. No other code or test is affected. A build that compiles the same as before is enough to confirm that nothing slipped out of the comment.